When a scene slot loads a scene with more objects, lights or emitters than the id lists can hold, every extra item is still created and then refused on its own, with one message box each. A scene that declares thousands of meshes gets slow and noisy. Load, unload and evaluation should only visit items that can actually be stored, and the user should get a single refusal per list.

Right now loadSceneSlot, unloadSceneSlot and evaluateSceneSlot loop over the full objectCount, lightCount and emitterCount from the scene tables. Any item whose id (base plus index) falls past the list's capacity still gets built and refused, and then visited again on every evaluation and unload. With 1010 objects at base 1, the last message is for id 1010. I'll declare slotObjectCount, slotLightCount and slotEmitterCount in this header so the evaluation code can clip its loops the same way the slot code does. Each one is the scene's count capped at the list's capacity minus the slot's base, and never below zero. A missing list counts as holding nothing. I do the subtraction in 64 bits so a large base can't overflow.

After each loop in loading, I report the overflow once, for the first id past the list. The existing test then expects exactly one new message box, reading id=1000. It also keeps expecting 999 meshes and getObject(999) present. The fuzzer probably also needs to skip text scenes that declare huge totals, since the reader itself is slow on those.